The PostgreSQL backend's look at the database for outside commits is hard to keep correct. Whether a look read the change table is kept as connection state that addLook sets and noteLook reads, and othersCommittedSinceLook has to save and restore it. Judging a look's text is written out twice. The change-table rows are split apart by a parser of their own, not by the reader the told text already uses. The trigger test appears as separate copies of SQL in several queries. I want each of these in one place, with behaviour unchanged.

Today addLook decides whether the look reads the change table and records that in lookFed_. Afterwards noteLook branches on lookFed_. If the look was not fed, it runs watch_.changedSince on the snapshot text. If it was, it builds a FeedLook, reads it, and moves the watch to look.snapshot. othersCommittedSinceLook has a second copy of the branching. It works on a copy of the watch, and it must put lookFed_ back because its own addLook overwrote it. That hidden coupling is fragile. A future caller that adds a look and forgets the restore would corrupt the next real look's judgement.

My fix is to stop keeping the flag at all. addLook returns whether it pushed kFeedLookSql, and each caller carries that value to noteLook. The callers are beginWith, beginLocked and lock, while othersCommittedSinceLook carries it to FeedLook::take. The two ways of judging a look move into one static FeedLook::take(text, fed, watch, own). For a snapshot alone, take sets all from changedSince, which moves the watch. For a fed look, take reads the rows and then moves the watch to the parsed snapshot. read becomes private, so nobody can read a look without moving its watch. othersCommittedSinceLook passes its copy of the watch, which is all it needs.

noteLook then reduces to the one rule: leave everything alone when neither all nor any is set. Otherwise bump version_, set changesNamed_ to !all, and take the tables. There is one small shift. In an unfed look that finds a change, changedTables_ is now replaced by the empty list instead of being left stale. Because changesNamed_ is false then, that list should not be consulted, but I will check that changedTables does not read it regardless.

The row parser in FeedLook::read uses from_chars with manual bounds checks. The Reader class already reads numbers, letters and length-prefixed text, and fails sticky on any misfit. I want to reuse it. Its number form probably needs a terminator, so kFeedLookSql puts ';' after each xid::text. I need to check that Reader's number, letter and text forms match exactly what string_agg produces: the xid, ';', then 'w' or 't' followed by a length, ':' and the text. A mismatch would make every fed look fall back to "all changed", which is safe but silently useless. Reader::text returns a std::string, so Ended::told becomes an owned string rather than a view. After each row I check in.ok(), check that the kind is 'w' or 't', and check the row limit. Counting from zero with count >= feedRows keeps the old cutoff: the look gives up on row feedRows + 1. kFeedLookSql still asks for feedRows + 1 rows, so this stays consistent. The comment on Reader should then say that it reads both told text and a look's rows.

The trigger test, meaning kalvo_note_change for every write and enabled, appears in kFeedSql and loadShape, and its function appears in tableFacts. I will share it as kHasChangeTrigger and kChangeTriggerFunction. kFeedSql writes the function as s || '.kalvo_note_change', where s is quote_ident(current_schema()), which is the same expression the shared string uses. Because the shared string is a std::string, kFeedSql becomes a std::string and checkFeed passes .c_str(). kSnapshotSql moves beside them so rowsWrittenSinceLook can use it instead of repeating the literal.

Tests should pin down several things. A fed look with mixed 'w' and 't' rows in the new ';' form names the right tables. Malformed rows, an unknown kind, and feedRows + 1 rows each leave all set. An unfed look still bumps the version on an ended transaction. othersCommittedSinceLook leaves watch_ and the next look's judgement untouched. The feed check, shape load and table facts still detect the trigger as before.